Describing a list file (its path, size and SHA-256) currently loads the whole file into memory just to hash it. A large list file then costs its full size in memory for a digest that never needs it whole. The description should come out the same while memory use stays small and fixed.

Right now DescribeListFile calls ReadRegularFile, which allocates a TFileBytes the size of the file (up to kMaxInputFileSize). It then takes Sha256Hex of the view and reports bytes.Size(). Only the digest and the count are kept, so holding the whole file is wasted. I want a reader that hands out the file one fixed buffer at a time and returns how many bytes it read. The TSha256 object's Update is fed each piece and Hex finishes it. To keep the same refusals and messages (not found, not a regular file, over the limit), I'll pull the open, type and size checks out of ReadRegularFile into a shared helper returning the descriptor. That means TDescriptor needs a move constructor. The read loop must retry on EINTR and stop early if the file shrinks. The size I report should be the bytes actually read, not st_size.

A test should hash a file a few MiB long whose length is not a multiple of the buffer, so the last piece is short. Its digest must match Sha256Hex of the same bytes and its size the byte count. Passing a directory must still throw Error, as ReadRegularFile does.